The food storage window is gaining a print preview. While it is open, the side toolbar buttons still open colour and background dialogs behind it. They should only beep then. A grid text colour the user picks should also carry over as the colour the table prints in.

Today Toolbar2_ButtonClick sends every side button straight to its handler: mOGB_Click, mOGF_Click and the rest. The window now owns a preview_ panel that sits over the main panel. If those dialogs can open underneath it, the preview's state and the grid's colours could fall out of step. The window's other entry points already check preview_->isOpen(). The Escape key and the help topic do this, so the toolbar should follow the same guard. The simplest behaviour is to call app_.display().Beep() and return before the switch. I prefer that to disabling each button, because there is no toolbar-state bookkeeping to reverse when the preview closes.

mOGF_Click applies the chosen colour to Grid1 and Grid2 and sets ColorsChanged. The printed table should match what the user sees, so I also store the colour in PrintFontSettings::PrintFontColor. That needs the print_font header. A test should pin down two things. A side button pressed while the preview is open beeps and leaves the grid colours unchanged. A grid text colour chosen while the preview is closed ends up in PrintFontColor.